Parallel checking in Datasource::TestAllInParallel can give workers inconsistent or wrong message setup. Each worker thread builds its own state from the shared handler at whatever moment it happens to start. Meanwhile the main thread is checking the first chunk, which changes the context's handler. Every worker should start from the same handler state, so that parallel results match a single-threaded run.

Right now each spawned thread constructs a Worker from *this, handler and mkVariant_ inside its lambda. The main thread then walks the first chunk with the context's own records. After that it builds one more Worker, also from the handler. So a thread that starts late, and the main thread's own Worker, copy the handler after the first chunk may already have changed it. That is a race, and the result depends on timing.

I'll construct all the Worker objects up front on the main thread, before any thread starts, and keep them in a vector of unique_ptr so their addresses stay fixed. Threads get a raw pointer to their own Worker. The main thread later uses workerStates[0] instead of building a fresh one. The count stays min(threads, chunkCount): one slot for the main thread, and the rest go to spawned threads. Capturing the pointer by value avoids capturing the loop index by reference. A test should run with a first chunk that changes handler messages and check that the parallel output matches the sequential output.